The deck writer and the checker report problems in two separate ways. Keying code has its own message record, its own severity enum and its own output-text interface, while the checker's findings carry the same place, severity and text in another shape. The deck tool's stderr reporter also rebuilds the checker's "NAME:LINE:COLUMN: severity: text" line by hand. The two can drift apart in wording or escaping. Keying messages should be the same kind of placed message the checker uses, printed by the same formatting. The text helpers should live where both sides can use them. What users see on stderr should not change.

Today `DeckFromTable::say` counts errors and warnings against `KeyingSeverity`. It then hands the report a `KeyingMessage` built from the row number, the cell's column, the severity and the text, in that order. Every call site in `checkText`, `keyInto` and `row` names `KeyingSeverity::Error`, `Warning` or `Note`. The rekeyer and the command-line driver do the same. The checker meanwhile has its own `Severity` enum and a `Finding` holding severity, line, column and message, plus a `severityWord` helper. `StderrReport::message` spells out "error: ", "warning: " and "note: " itself and appends the text printably. The same form is written twice.

The fix I want is one shared base type: a placed message holding severity, line, column and message text, with `Severity` moving beside it. `Finding` then becomes a `PlacedMessage` plus a kind, so the checker's list and the keying report share a single record. I could instead have kept `KeyingMessage` and converted it at the report boundary. That keeps the two forms alive and only moves the duplication, so I'd rather remove `KeyingSeverity` and `KeyingMessage` outright. `DeckText` goes the same way and becomes a general `OutputStream`, since nothing about it is specific to decks. `text_forms.h` moves from `check/` to `base/`, because keying code should not reach into the checker for `appendShown` and its kin.

In this file the work is mostly mechanical. The include path changes, `say` takes `Severity`, and every call site names the new enum. The one spot that needs care is the aggregate built in `say`. The field order changes from line, column, severity, text to severity, line, column, message. If I get it wrong, the enum class will not convert from `long`, so the compiler should catch it rather than letting a message land silently misplaced. The error and warning counters keep the same conditions. Notes stay uncounted here.

Elsewhere the header's `say` declaration and the `out_` member change type, and so does the constructor. The rekeyer's `stop` and its note for a kept field build the new record. `rekeyDeck` takes an `OutputStream`. In the driver, `StderrReport::message` should call a shared `appendMessageLine` with the shown name, so the checker and the deck tool format through one path. I also want to drop the stdio `writeError` in favour of `writeAll` on `STDERR_FILENO`. A failed stderr write is deliberately ignored, because the exit status still carries warnings or errors. `DeckOnFd`, `writeFromTables` and the BadRow and Unusable reports need the same renames. The tests' `MemoryText` and `CountedReport` follow, and the latter reads `message.message` now.

One edge to watch is escaping. The old reporter used `appendPrintable` on the text. I still need to look at whether `appendMessageLine` escapes the same way, since our messages quote raw cell text that `appendShown` has already made visible, and a second pass could double-escape. Places still come from `row.row` and the cell's column, and the test's check that both are at least 1 should keep guarding that.

Tests should pin down that the stderr lines read exactly as before, including the severity words and the name shown as "<stdin>" for "-". Error and warning counts, and so the exit status of 0, 1 or 2, must not move. A row with a non-printable byte and one whose area reaches the 9999.9 sentinel are good cases, because they exercise escaping and the error path with real column numbers. The checker's own findings tests should also still produce the same kinds and severities through `makeFinding`.